The system settings dialog (TFrmXTSZ) has meaningless public member names: RBKJZDYXSOFT, Item0/Item1, Btsure/Btclose, and the handlers BtsureClick and BtcloseClick. Code and tests that drive the dialog cannot tell from a name that one radio means "start with the computer" and the other means "don't start", and every widget is exposed whether callers need it or not. The dialog should keep its look, behaviour and Qt object names. Its members should be readable, and only what callers need should be public. This should match how the company info dialog is being tidied.

Today the constructor builds a group box titled "打开电脑时：" and stores it in a public member called RBKJZDYXSOFT. Inside the box it puts two radio buttons, Item0 ("开机自动运行软件") and Item1 ("开机不运行软件"), in a QButtonGroup with ids 0 and 1. It also makes two buttons, Btsure and Btclose, wired to BtsureClick and BtcloseClick. All of these are public. itemIndex() returns 1 when Item1 is checked and 0 otherwise. setItemIndex maps any value other than 0 or 1 to Usettings::RBKJZDYXSOFT.def and checks the matching radio. The problem is naming and exposure, not behaviour.

I rename the two radios StartAtLogonRadio and NoStartRadio. Tests and callers set the choice through them, so they stay public. The group box and the two push buttons become private as m_startBox, m_okButton and m_cancelButton. OkClick stays public because it is the action a test wants to drive directly: it writes the ini and calls accept(). CancelClick only calls reject(), so I make it private, reachable through the button. In the header I add a short comment after each renamed member giving its old name, and for the radios and handlers its caption, so the link to the old names isn't lost.

The Qt object names must not change, since something may still look widgets up by them. The group box currently gets its name from a separate setObjectName call. I fold that into Forms::named, passing "RBKJZDYXSOFT", so the member's variable name and its object name are now separate things. The buttons still get "Btsure" and "Btclose" through Forms::button. The radios never had object names, so nothing changes there. I deliberately do not rename the Usettings::RBKJZDYXSOFT key: it names the stored ini setting, and renaming it would be a different and riskier change. The same goes for entryName() and the logic inside OkClick. Only the handler's name changes.

Edge cases stay as they are. Button-group ids 0 and 1 keep their meaning, and the fallback for out-of-range indexes to the default is untouched. Only the ternary in setItemIndex now names the new members. Making CancelClick private means any test or caller that invoked BtcloseClick directly will stop compiling. I need to search the project for BtsureClick, BtcloseClick, Item0, Item1, Btsure and Btclose on this class and update the callers, probably the form's test and possibly the main window that opens the dialog. The company info dialog is getting the parallel OkClick/CancelClick naming, but its CancelClick still appears public because its test calls it. So here I must check that nothing outside calls cancel.

A test should pin down the unchanged contract under the new names. Calling setItemIndex(0) checks StartAtLogonRadio, and setItemIndex(1) checks NoStartRadio. An out-of-range value falls back to the default. itemIndex() reads back what was set. OkClick stores the choice so that the next FormShow restores it. It would also be worth checking with findChild that the object names "RBKJZDYXSOFT", "Btsure" and "Btclose" still resolve.